When the app falls back to software rendering, for example on a machine without a GPU or when QUILLORY_RENDERING=software is set, start-up is still slower than it should be. The X platform plugin still loads its OpenGL integration and the rasteriser behind it, even though nothing ever draws through OpenGL. On a machine without a GPU that costs noticeable start-up time. In software mode the app should not touch OpenGL at all. A value the user has set explicitly must still win. The rendering environment handling should also have tests, since it currently has none.

Today configureRendering reads QUILLORY_RENDERING. It decides on software rendering when the value is "software", or when the value is not "gpu" and hasGpuRenderNode finds no render node. In software mode it sets QT_QUICK_BACKEND to "software" unless the user already set it, and it appends --disable-gpu to the Chromium flags through appendChromiumFlag. In gpu mode it returns early and leaves everything alone. The gap is on the xcb side. Qt Quick and Chromium no longer draw through OpenGL, but the X platform plugin still loads GLX, and with it a software LLVM rasteriser on machines with no GPU. That is wasted start-up time.

Qt reads QT_XCB_GL_INTEGRATION when the xcb plugin starts, so the smallest fix is to set it to "none" in the same software branch. It goes next to the QT_QUICK_BACKEND line and follows the same rule: only set it if the variable is unset, so a user who chose something like xcb_egl keeps that choice. I could try to pass platform plugin arguments instead, but the rest of this function already works through environment variables that Qt and Chromium read at start, so staying with that pattern keeps things consistent. The call has to happen before QApplication is constructed. Probably that is already true wherever configureRendering is called, but I should check the call site.

A few edge cases. The gpu path must still set nothing, not even the new variable. Calling configureRendering twice must not append --disable-gpu twice. That depends on appendChromiumFlag checking for an existing flag, and a test should pin this down rather than assume it. An existing QTWEBENGINE_CHROMIUM_FLAGS value such as --lang=en must be kept, with the new flag appended after a space.

For tests I want a fixture that saves QUILLORY_RENDERING, QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS in SetUp, then clears them. TearDown restores each one, or unsets it if it was unset before, so the tests do not leak environment changes into other tests in the same binary. std::optional<QByteArray> can tell "unset" apart from "set to empty". The test file then needs the optional and vector headers and the app/RenderingMode.h header.

One test forces software mode with existing Chromium flags. It checks that QT_QUICK_BACKEND is "software", that QT_XCB_GL_INTEGRATION is "none", and that the flags read "--lang=en --disable-gpu", both after the first call and after a second call. Another test checks that a preset QT_XCB_GL_INTEGRATION survives. It then clears the three output variables, sets QUILLORY_RENDERING to "gpu", and checks that none of them gets set. Forcing the mode explicitly in both tests keeps them independent of whether the test machine has a GPU render node.